Two things go wrong when an entry is written to disk. First, disk space for the destination file should be reserved as the real data arrives, growing in steps up to the size the header declares. A header's size claim alone should not decide how much space is taken. Second, when the archive is read through a mapped view and gets shorter during the copy, extraction must treat it as a damaged archive. The entry should fail its CRC check, not be reported as a full disk or write error.

Right now `WriteUnpackedData` passes every decoded block bound for the destination file straight to `destination->Write` and never touches the file's reservation. In `CopyMappedData`, stored bytes go from the mapped archive view into `destination->Write` with no way to report a failure. If the mapped file shrinks under us, reading the view fails inside the write. That is probably reported as a destination write error, which blames the disk for what is really a damaged archive. I plan to call `WriteFromView` instead, which returns false in that case. I then take the piece back out of the accounting: `packedRead` goes down, `packedLeft` goes up, and `position` moves back by `piece`. After that the loop stops, the normal reading path starts again from the piece's start and reaches the end of the data, and the CRC check fails the entry.

For the reservation, the stream gets `reserveLimit`, `reservedSize` and `writtenToFile`, all cleared in `ResetState`. The owner reserves an initial amount before the first write and sets the limit. A limit of 0 means no reservation, so `WriteUnpackedData` skips the growth step. When a write would pass the reserved size, I double the reservation instead of growing it only to what was written. Doubling keeps the number of `Preallocate` calls, and of pieces on disk, logarithmic. It also never reserves more than twice what the data has produced. An initial reservation of 0 would double to 0, so the next size is at least `writtenToFile`, and it is capped at `reserveLimit`. Both sizes come from header fields below 2^63, so doubling cannot wrap. The stored copy still counts `writtenToFile` to keep the count right, but it does not grow the reservation. I assume the owner reserves the whole size for stored entries, and the owner's setup still needs checking.

Tests should cover three things. An entry whose header claims far more than its data reserves at most about twice the real output and never past the limit. The number of reservation steps stays small. An archive cut short during a mapped stored copy ends in a CRC failure, with the packed counters restored, and not a write error.